Loading materials reads the files on several threads, but all of that machinery (thread count, chunking, holding each file's log lines and writing them in file order) lives inline in the materials loader. Other loaders that read many files want the same speed-up with the same ordered log. It should be reusable instead of copied.

Today Materials::loadMaterials does everything itself. It hands out work in chunks of 16 through an atomic counter and sizes the pool from hardware_concurrency, capped at 8 and by paths.size() / CHUNK + 1. It wraps each load in a LogHold and, after joining, releases each file's held lines in index order. That code is generic apart from the one MaterialLoader::load call, so I am moving it into engine_internal. It will be a function that takes a count and a std::function<void(size_t)>, with the header comment stating the contract: up to eight threads including the caller's, returning only when all items are done, and log lines held and replayed in item order.

The materials loader then only fills `loaded[i]` and appends the non-null ones afterwards, so material order stays the same. It no longer needs the LogHold.h, atomic and thread includes. A count of zero must not start any threads or call work at all. A test should pin that down, and also that the log output comes out in item order whatever the thread timing.